PostScript output is far bigger than it needs to be. Dense polylines write every rounded point, even where neighbouring points add nothing at whole-device-unit precision. Plots with many identical markers or figures write each one's full path again at every position. Files should shrink without any visible change, and line joints should stay where they are now, matching what the SVG output is getting.

Today the PostScript driver rounds each polyline vertex with round_up and pushes it through add_draw into the PathPoints buffer. When the buffer fills, write_path flushes it and go_on continues the path. Nothing drops redundant points. A repeated figure is drawn as ordinary paths each time. I'm bringing in the shared path thinner and figure-shape cache that the SVG driver is also adopting, so the two drivers behave alike. Thinning works on the already-rounded integer coordinates, since that is the precision actually written. The thinner starts from the path's last buffered point, or from last_x/last_y when the buffer is empty.

The delicate case is the buffer boundary. When count() reports full, I finish the thinner, write, go_on, and restart from path_.x[0], so paths end exactly where they would unthinned. A thinned run holds back its last point, so settle() has to flush it before any path mode change. The flags are read at PATH_OPEN from thinning_wanted() and figure_shapes_wanted(), and buffer resets move to clear(). For figures, repeated_figure and define emit a procedure (procedures_ counts them) that translates to the centre, with points at two decimals. A test should compare rendered output with thinning on and off, check that breaks at path capacity are unchanged, and check that repeated figures reuse one procedure.